The benchmark file reaches into table internals. It assigns the memo file name straight onto the table's public field, and the one-pass benchmark reads and writes through the table's own data stream member. That ties the benchmarks to fields that should not be part of the table's surface, so they stop building as soon as those fields go private. The benchmarks should rely only on the public table API, or on the plain stream and file-system layer, and keep measuring the same work. The large-table benchmarks also repeat the same copy-and-time loop three times, and that duplication should go.

Right now two benchmarks set up memos by writing to the table's `MemoFileName` field after creating or opening the table: the `MemoTable` fixture and `BM_AppendWithMemos`. The table already has `SetFileNames(data, memo)`, which the session code uses to point a view at its files. The benchmarks should go through that call and leave the field alone. In `MemoTable` the data path is `p`, and in `BM_AppendWithMemos` it is `path`, so I pass each one along with the memo name. That way the table's idea of its data file stays the same, and only the memo name actually changes.

`BM_OnePassOverLargeTable` is the harder case. It opens a whole `DbfTable` only to get at `t->DataStream`, and then reads and writes the file in 256 KiB pieces. What it means to measure is the raw cost of one pass, the baseline against which pack and remove are judged. The table adds nothing to that. I can open the file through the platform file system, probably with `DbfOpenMode::ReadWriteShared` so it matches how a table opens for writing, wrap it with `DbfStream::Open`, and run the same `GetSize`, `ReadExactAt`, `WriteAt` and `Flush` sequence on that stream. The table's open and close used to be inside the timed region, and now they are not. That small shift is acceptable because the benchmark is supposed to be a pure I/O floor. I close the stream explicitly at the end of each iteration. Otherwise the next copy could collide with an open handle, and the final write could land outside the timing.

I could keep the table and add some public getter for its stream. I'd rather not. It would reintroduce exactly the coupling this change is removing, only to serve a benchmark.

The three large-table benchmarks each pause timing, make a fresh `LargeCopy` with some mark stride, resume, do their work, and then report `kLargeRecords` items per iteration. I'll pull that shared frame into a small template that takes the stride and a callable receiving the path. `BM_PackLargeTable` passes 10, and the remove and one-pass benchmarks pass 0, exactly as they do now. The pause and resume still exclude the copy from timing. `SetItemsProcessed` is still computed from `state.iterations()` after the loop, and the registrations with `Iterations(3)` and millisecond units stay as they are. Because the work runs inside the timed loop through the callable, a lambda capturing nothing is enough.

One detail in pack: `DoNotOptimize` on `Pack()`'s result has to stay inside the lambda so the call is not dropped. The remove benchmark keeps its `RemoveRecord(1)` on a copy with no marks, so every record after the first still moves.

Beyond these benchmarks, anything else that assigns `MemoFileName` or touches `DataStream` directly probably needs the same treatment, and that is worth a search. To check the result, I'd build and run the benchmark suite. The memo benchmarks should still create memo data, since appending with `NOTE=M` must write to the memo file given through `SetFileNames`. Each large-table benchmark should run three iterations on a fresh copy and report the same items processed, and the one-pass benchmark should leave the file byte-for-byte unchanged.